The replay fuzz target creates and frees a draw-layer stream for every input. Mapping and zeroing its 8 MiB of buffers each time costs more than running most recordings. Callers that play many short streams back to back need a way to return one stream to its new state cheaply.

Today the only way to get a clean stream is dl_stream_new, which allocates and zeroes GS memory. The fuzzer then discards it with dl_stream_free after every input. Each input loads its own GS memory image anyway, so zeroing those bytes is wasted work. I want a reset that keeps the GS memory buffer and its bytes, and also the texture-read scratch, which holds nothing between reads. Everything else must go back to what dl_stream_new gives: registers, privileged registers, frames, the texture cache, stats and the tap. Resetting members one by one would be fragile as the struct grows. Instead I move the two buffers out, free the textures, destroy the stream and build it again in place with placement new. Then I put the buffers back, run dl_tex_init and apply set_defaults, which is the same sequence dl_stream_new uses.

The fuzzer keeps one static stream and resets it after each input, not before. That way the input's allocations are released within its own run, which is how libFuzzer detects leaks. The test uses a stream that has drawn a textured frame with a tap set, then resets it. It checks that GS memory is still nonzero and that regs, priv, frame and tap match a new stream. After the same sends, the stats, batches and vertices must also match. A stale cached texture would show up there as a missing tex_new.